Parts of the test and tool sources don't match the project's formatting rules. Some lines are longer than the column limit, an include sits out of alphabetical order, and some initializer lists are wrapped by hand. The files should be brought into line with the formatter so that format checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

In this test file, the include of sim/condmgr/registrations.h sits before common/paths.h, which breaks the sorted include order the formatter expects. The loop over exported Conduit Manager names in the CondMgrLibrary test also wraps its braced list in a style the formatter would not produce. The related sources have the same kind of problem: long Fail calls, string concatenations and ASSERT_EQ lines that run past the column limit, and hand-aligned initializer tables. This looks like drift from edits made without running the formatter, not a logic fault.

The fix is to reformat, not to refactor. I keep the same export names (CmInstallCreator through CmRemoveConduitByCreatorID), the same expected strings and the same order, so nothing a test checks can change. Reordering the includes should be harmless, since the headers probably don't depend on their order, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences across the touched files.